The mark tie ("上下标志联测") is about to move from "not available" to a working menu operation, and the ".ud" result file it writes has two flaws. If the terminal loses power while that file is being written, a half-written file is left under the final name and looks like a real result. The file name also takes the first six bytes of the point name blindly, so it can split a two-byte GBK character or take in a folder separator or other character a file name cannot hold. The file should appear complete or not at all, under a clean name.

Right now makeudfilename takes strlen of the point name, caps it at 6 and memcpys that many bytes into the prefix. When the point name is Chinese, the sixth byte can be the first half of a GBK character, and the name then ends in a broken byte. Nothing filters what the observer typed either. A '\' or '/' would send the file into some other folder, and ':', '*', '?', quotes, '<', '>', '|' or control bytes can make the open fail or produce a name nobody can read. SaveUdFile opens the chosen path with "w+" and writes the header, the two encoded station lines, the conditions line and the height one fprintf at a time. A power cut anywhere in that sequence leaves a truncated file under the real ".ud" name.

For the name, I'll copy the prefix with CopyText into the 7-byte buffer. I expect it to stop on a whole character, so the prefix is 5 bytes when the sixth would split one. I still need to confirm that CopyText really behaves that way. I'll then walk the prefix by GbkCharBytes and replace only single-byte characters below 0x20 or in the set \ / : * ? " < > | with '_'. Two-byte characters stay as they are. The loop stops at the terminator, so strchr never gets the NUL byte, which it would otherwise match. The header comment on makeudfilename needs to say all this, because the observer will see the changed names.

For the write, the codebase already has ReplaceFile. As I understand it, it writes through a callback under a temporary name and only then puts the file under its real name. That is better than keeping the direct open and trying to delete the file after a failed write, since a cut gives no chance to clean up. The callback takes an int* file and a void* context. I'll move the body into a WriteUdFile function in an anonymous namespace and pass a small struct holding the section, the point name and the height. Inside, the section becomes s, so the station loop variable has to become st. The callback only reports whether the writes succeeded. Closing the file and its result is presumably left to ReplaceFile, and I should check that it treats a failed close as a failure. SaveUdFile now has a single failure path that calls WarnWriteFailed once.

Some edge cases need a look. makeudfilename picks the first free name by FileExists on the final path. If a cut leaves a temporary file behind, I need to check that ReplaceFile's temporary name can't collide with a ".ud" name and gets cleaned up or overwritten later. A point name that is empty or reduces entirely to '_' still gives a valid name. A name made only of replaced bytes just becomes underscores, and the numbering 01 to 99 still keeps files apart.

Beyond this file, the menu now calls UDLeveling, ShortTraverseRiver, ChangeNightMode and RandCondition instead of SpecialNotAvailable. The declarations belong in the class header, with the implementations in their own module. UDLeveling is the caller that makes the ".ud" write reachable at all.

The power-cut runner should include a mark tie step, between the night mode switches, so that every cut point during the ".ud" write gets exercised. After any cut, the data folder must hold either no such file or one that is identical to the file from the uncut run. Separately, a direct test of makeudfilename should check three cases. A Chinese name whose sixth byte would split a character must give a 5-byte prefix. A name containing '/' or ':' must come out with '_' in its place. Single-byte names of up to six characters must come through unchanged.